Making a thumbnail costs far more memory than a 93-pixel picture should. For a JPEG, the whole file is read into memory before decoding starts. For an RLE-compressed BMP, the whole stream is read and decoded into a full-size bitmap, and such a file is treated as needing the one whole-picture allowance, so it waits behind other large decodes. Once a thumbnail decode takes the whole-picture allowance, nothing hands it back. Thumbnails of very large files should cost about a block plus the rows the sampling keeps. RLE BMPs should no longer count as whole-picture work, and the allowance should be returned once each decode is finished.

Today `jpegThumbnail` gets its input from `readFileBytes(path, stop)`, so a multi-gigabyte JPEG is held in memory in full before libjpeg sees a byte. It then works out which rows the sampling picks, keeps one buffer per distinct picked row, and stops once the last picked row is passed. The RLE branch of `bmpThumbnail` is worse. It reads the whole file, runs `readBmp` into a full `Bitmap`, and samples that. `enterWhole` only calls `tryEnter` on the gate, and nothing ever leaves it. That was harmless while the gate was a fixed yes or no per worker. Now the gate sits on a token shared by all of the chooser's decodes and waits on it, so a decode that never leaves would block every later one.

For JPEG the fix is to give the decoder a `FileReader` on the path instead of a byte vector, so it pulls blocks as libjpeg asks. The early end after `lastRow` already exists, so reading stops there. For gate ownership I want a small holder that calls `leave()` when it is destroyed. It has to be declared before the reader and the decoder: members and locals are destroyed in reverse order, so the gate is left only after libjpeg's whole-picture buffer is freed. If `tryEnter` refuses, the holder stays empty and `ThumbnailDeferred` goes up without a stray `leave()`.

The row-picking logic in `jpegThumbnail` is what RLE needs too, so I am moving it into a `PickedRows` class. It owns the slot map, the row buffers and `lastRow`, gives out `at(y)` (null for rows the sampling skips or rows out of range), and has `sample()`. That makes `sampleBitmap` unnecessary. An RLE stream is not row-addressable, but it moves through rows in order, so the reader can stream it a block at a time and write only into the rows `at` returns. The new `readRle` on `BmpRowReader` does that with an interrupt flag, and `readBmpFile` streams the same way. Pixels the stream never reaches need the same value the full decoder gives them. That is why the rows are first filled with `fillPixel()`, which should match the palette-entry-0 fill in `readBmpFile`.

With RLE no longer holding a full picture, `bmpThumbnail` drops its gate argument and `thumbnailNeedsWholePicture` returns false for every BMP. That also removes the only reason that function opened a `BmpRowReader`, along with its catch-all. For JPEG it still peeks the frame header. I drop the try/catch on the assumption that `peekJpegFrame` reports an unreadable file as `nullopt` rather than throwing. That still needs a look before I rely on it.

Edge cases: a zero height gives no slots, so `at` returns null everywhere and sampling must cope with that. Rows at or past `h` stop the slot loop. An RLE stream that ends early must leave the fill colour, not zeros. A stop during RLE comes back as `PictureError` with the interrupted text. `makeThumbnail` already turns that into a stop through `checkStop`, so it is not reported as a bad file. On the JPEG side, an early `ThumbnailStopped` before `lastRow` must still be rethrown.

Tests should pin down the following:
- An RLE8 and an RLE4 thumbnail match sampling of the full decode, including a stream cut short.
- `thumbnailNeedsWholePicture` is false for RLE BMPs.
- After a progressive JPEG thumbnail, the whole-picture token is no longer held, both on success and when decoding throws.
- A deferred gate does not call `leave`.
- Raising the stop flag mid-stream in either format gives a stop, not a picture error.